The lock turns that order readers and writers are taken through SettingsLock, the class meant for the settings locks themselves. So they carry its per-thread bookkeeping and name-replacement retry loop, and SettingsLock needs a special quiet try-once variant only for them. Turns should be plain non-blocking flocks on root's 0600 turn files, made or put right the same way. SettingsLock should go back to one way of taking a lock.

Today SettingsLock::take_at and try_at both forward to take_within. Its report_busy flag exists only so LockTurns can poll without a log line when another holds the file. LockTurns keeps an array of SettingsLock and releases each one. A turn only orders takers and excludes nobody, yet it goes through hold tracking meant for real locks. That tracking probably shows up in settings_locks_held(), and that needs a look. It also gets the "replaced while we waited" loop, which a turn doesn't need: if a turn file is swapped while held, the writer loses its place, but two holders never share a lock. So I fold take_within back into take_at, drop try_at and the flag, and keep the busy/error logging for the real locks.

For turns I export the existing open_lock_file as open_roots_lock_file, which creates or replaces root's file. LockTurns does a single openat plus is_roots_lock_file check for the common case and calls the maker only otherwise. It then flocks with LOCK_NB and retries on EINTR. EWOULDBLOCK returns false. An open failure or any other flock error skips that turn instead of refusing the lock. turns_ becomes UniqueFd, and I add a destructor, because closing the fd is now the only thing that drops the flock. Tests should cover: a busy turn makes take return false; a turn file that is not root's is replaced; release and destruction free the turn; and turns no longer count as held settings locks.